When the terminal reader closes a character class, the builder should be left with no current name at all. Today some of that name's state survives the close. Text fetched afterwards through GetName can then show a stale name instead of blanks, and later builder actions may see leftovers.

In Builder::BKSWBC the class close sets the current chain to RuleHeadName, pops the group and places CurrentName.Chars. It then calls SetCurrentChain(Chain{}). That empties the chain, but probably not the rest of NameState, such as the text copy that GetName reads. I could make SetCurrentChain also clear the text copy, but it is called in other places, including just before with RuleHeadName, and changing it would alter those paths. Assigning a fresh NameState{} at this single point resets every field together and keeps any future fields in step.

The test runs a script through store_test::RunScript that builds the rule S with a negated class around x and ends with WBC. It fills a buffer with 'x' and calls GetName with length 5. It then expects five spaces, meaning an empty name is padded with blanks. It also checks that ProcessEngine().builder.CurrentName.Chars is empty. The test needs the store_dump and exports headers.